When a long scan's first page is slow to answer, the scan stalls far more than it needs to. Only the pages within a fixed window below the page being shown are ever asked for, so once those are done the transfers go idle and wait for the slow head row, even though many more pages are queued. The fetcher should keep working through the later pages while an early one is on the wire. Its memory should still stay bounded by never holding more than a window of waiting pages at once. Results must still appear strictly in row order.

Today FetchInOrder hands pages to the fetcher through addUpTo, which adds jobs while added < head + window. Here head is the index of the row being shown and window is the larger of kMinimumWindow (2048) and eight times the jobs. It is called once with 0 and then once per head row. So while row 0 waits on a slow server, at most window pages below it are ever queued. When those come back into the ahead map, nothing more is added until row 0 commits. The transfers sit idle behind one slow page, which defeats the point of fetching in parallel.

The limit exists to bound memory, and the comment names two costs: pages queued in the fetcher and finished pages waiting in ahead. The queued cost is the one that grows with what the fetcher holds. So I'll count the window in the fetcher instead of from the head row. I'll use fetcher.Outstanding() < window as the condition and call this topUp. Measuring distance from the head is exactly what lets one slow page freeze the rest. This means ahead can now grow past a window while the head is stuck. It holds only results and evidence, never a body, so I accept that and reword the comment to say the window is counted in the fetcher.

topUp has to run wherever pages come back, not only at each new head row. That means after the Run(1s) loop waiting for the head, and after the zero-timeout Run done during commits. Both should be guarded by !stopSeen so that nothing new is queued once a stop has been noticed. The per-row call stays, and it still covers the head row itself, since added advances in order. The initial call fills the first window. I should check that Outstanding() counts queued plus in-flight pages and drops them when Run returns them, or the top-up never refills.

The existing window test checks that servedAtFirstResult is > 0 and ≤ kWindow, so it must now be turned around. With window + 300 pages and a first page delayed long enough (10 s), every other page plus robots.txt should be served before the first result. That gives servedAtFirstResult == kPages. Limiting hostConnections keeps the slow page from crowding the rest. Statuses must still come out in row order.